In the anchor command test that checks the GB 50010 concrete-grade rule, the JSON output is parsed and indexed in one long chained expression. That is awkward to read and cannot be reused. I want the parsed result held so the check is clearer and further assertions on the same output are easy to add.

At the moment, ConcreteGradeRuleFollowsTheCodeAskedFor runs the gb50010 case with C25 and HRB500. It then calls QJsonDocument::fromJson on older.out, takes .object(), and indexes ["lengths"]["la"] on that temporary, all inside the EXPECT_EQ, which has to wrap across two lines. The behaviour is fine, and the expected 960 mm matches the 48d comment. But chaining subscripts on a temporary QJsonObject is hard to read. It probably also leans on QJsonValueRef semantics that vary between Qt versions. It also throws the parsed object away, so any extra check would have to parse the output again.

I'll parse once into a const QJsonObject local right after the ASSERT_EQ on status, then assert on it. Because the local is const, the subscripts go through the read-only operator[] rather than producing references into a temporary. The expected value stays 960 and the comment explaining 47.95 → 48d stays as it is. The loop over gb55008 and gb50010 that follows is untouched. Nothing else in the test needs to change, and the assertion still pins la at 960.